Two things are missing from equilibration. First, when the output section asks for WATPOTEN and OILPOTEN, the initial water and oil potentials corrected to the original water-oil contact should be printed as maps. A phase should show zero in cells where it is immobile, meaning water at connate above the contact and oil at residual below it. Second, in a DISPERSED oil-gas run, a cell inside the gas-oil transition zone should get its gas saturation from the gas-oil capillary curve, and the initial gas in place should reflect that. Users need both to check an initialisation against hand calculations.

The sharp-contact water-oil test already prints the initial oil pressure and water saturation maps. In that deck the oil pressure in cell 2, which the contact cuts, is 20094143.8 Pa. Since the contact lies in that cell, the potential of either phase corrected to the contact depth should be exactly that pressure wherever the phase can flow. Asking for WATPOTEN and OILPOTEN in the same deck therefore gives a reference I can check against numbers the test already pins. Water should read 0.0 in cell 1, which is above the contact at connate water, and 20094143.8 in cells 2 and 3. Oil should read 20094143.8 in cells 1 and 2 and 0.0 in cell 3, below the contact at residual oil. The titles are "INITIAL WATER POTENTIAL CORRECTED TO ORIGINAL WOC (PA)" and the oil equivalent, with the spacing the map reader expects.

I am choosing zero for immobile cells rather than some extrapolated value on purpose. A potential for a phase that cannot move means nothing physically, and printing a hydrostatic number there would suggest flow paths that do not exist. The mobility test should use the same saturation endpoints that the relative permeability tables define. It should not use a separate cutoff.

The second gap is in the dispersed oil-gas formulation. A cell 10 m above the gas-oil contact sits inside the transition zone. The zone height is Pcgmax of 1E5 Pa over a density difference of 620 kg/m3, about 16.4 m. So the cell's gas saturation should come from inverting the Pcgo curve at the local capillary pressure, which is the density difference times g times the height. It should not be zero, and it should not be the full gas saturation. The density difference comes from saturated oil at 720 kg/m3 (640 plus dissolved gas at Rs 100 over Bo 1.25) and gas at 100 kg/m3 (surface density 1 over Bg 0.01). Probably the equilibration routine treats the gas side as a sharp contact today, or uses only the water-oil curve, and that needs a look.

The inversion must be linear interpolation on the table. It must clamp at the table's end saturation, 0.8 here, when the capillary pressure exceeds Pcgmax, and give zero at or below the contact. A single cell on a straight two-point curve makes the expected value analytic: 0.8 times Pcg* over 1E5, times the 1,000,000 m3 pore volume.

To observe the saturation I read the total reservoir volumes box. Because the formulation has no water, the oil line follows the box directly, which puts the gas line three records after the box title. I check its total width (5+6+12+18+14) and its "GAS" label before comparing the last 14 columns with the formatted expected volume. That guards against a layout shift being mistaken for a wrong number.

Beyond the tests, the output keyword parser has to accept WATPOTEN and OILPOTEN. The map printer also needs the new titles, and the potentials need the contact depth available at print time. The gas-oil transition-zone saturation probably needs care to stay consistent with the pressures already printed by the existing tests, so I keep those expectations unchanged as regression checks.